Cutting a WAV file carries nothing over from the source today. Tags from its INFO list are lost, and float data is turned into clipping 32-bit integers. The channel mask is dropped too. A WAV cut should keep the tags, the kind of data where it can be written, and the channel mask. When the cut will write a different kind of data than the source holds, users should be told that before cutting, for example in `info`.

Right now the kinds table in the kinds file has a null PrepareCut for WAV, and the header comment on PrepareCut says "nothing for WAV". The WAV setup sink always writes PCM with 512-byte blocks. The source side, TWaveIn, turns IEEE float into 32-bit integers, which clip at full scale. It now derives from the tagged input and gains KeepFloat, so the pieces exist. I am moving the WAV helpers into their own module and giving WAV a PrepareWaveCut that copies tags, the data kind where the sink can write it, and the channel mask. Floats must only be kept when the sink reads the source unchanged. So PrepareCut has to run after the sink's input is set, and the header comment has to say so.

Rather than special-case WAV in the info command, I am adding an optional DescribeCut entry to the table and a DescribeCutOutput wrapper. It returns an empty string for MP3 and WMA, whose entries stay null. The info command prints "Cut writes:" only when the text is non-empty, and always emits a cut_writes key in the JSON. Tests should pin down that ADPCM reports 16-bit PCM output, that a float cut stays float, and that MP3/WMA give an empty string.